Tree node texts now live in the tree's arena instead of being ordinary strings, so the grammar actions that join consecutive comment lines and attach a leading minus to INTEGER or REAL literals no longer build. Both must behave exactly as before.

Today `a8` joins a run of comment lines by using `+=` on the first leaf's `nodevalue()`: it adds a newline, then the text of `f[2]`. `negative_number` forms `"-" + *number->nodevalue()` and stores the result with `set_nodevalue(f.p.newstring(...))`. Both treat the node value as a `std::string`, which the arena-held text no longer is.

For the comment case I grow the first leaf's text in place. I append "\n" and then `f[2]->nodevalue()->view()`, passing `*f.p.arena()`, which is probably the arena that owns the tree. The text is appended only at its end, so an in-place append fits. The minus sign goes at the front, so I assemble a temporary `std::string` holding "-" plus the number's `view()` and hand it to `f.p.newstring`, as the code already does. The old text then simply stays unused in the arena.

Tests should check that two or more comment lines come back joined by single newlines in the first leaf. They should also check that negative integers and reals keep their digits after the added "-". An empty comment line is worth a case too.